Each voice of the protobass instrument recomputes the power curve of its cutoff envelope every render stretch. For every sample it raises the envelope level to the envelope exponent, even when other voices are computing the same values for the same note ages. With several voices playing, this repeated pow work is a real cost in the render loop. The voices should be able to share the instrument's envelope bends instead of each working them out alone. A voice built without that shared state must still render exactly as it does today.

Today Render fills envs with the envelope levels for ages starting at noteAge + 1, using envDecaySquared, and then calls FloatPowMany(envs, envExponent, bends, count). In the fast branch, where no note restarts and no age hits its limit, it powers a count rounded up to a multiple of four. In the slow branch it powers exactly stretch values. This work does not depend on the voice. It depends only on the first age, the decay, the exponent and the count. Voices at the same ages with the same knobs therefore repeat it. I want to keep one ProtobassBends in the Protobass instrument, give each voice a pointer to it through the constructor, and let it fill bends for a run of ages.

Inside Render I'll add a small lambda, powers(firstAge, count). It calls bends_->Fill with the first age, envDecaySquared, envExponent, the envs and the output buffer when the pointer is present. Otherwise it falls back to FloatPowMany. The pointer defaults to nullptr in the header, so existing callers and tests keep the old path. The fast branch can always use powers, because its ages run on from noteAge + 1. The slow branch is the tricky one. Its ages run consecutively only while noteAge stays below kCountLimit - stretch. Past that, ages clamp at the limit, and a fill keyed on a first age would give the wrong values. So in that case I keep the direct FloatPowMany on envs.

The instrument has to build its voices with &bends, and that part of the instrument still needs wiring. I also need to check that Fill is fine with the rounded-up count in the fast branch. A test should check two things. First, bends produced through the shared object match FloatPowMany's output for the same envs, in both branches. Second, a voice near kCountLimit still renders the clamped ages correctly.